When I type a bitrate of my own in the custom convert settings (for example 1800 Kbps for video) and accept, the value is stored. But the next time the dialog opens, the box shows a preset rate or the default instead, and the profile quietly takes that rate. Typed audio bitrates behave the same way. A rate the user entered should come back as entered, as long as the current codec and format still allow it. In the same form, the section headings and unit labels do not pick up their dimmed or section styling reliably, and the video heading stays enabled when there is no video. Both should be fixed.

Today fillVideoBitRates builds the rate list, works out a wanted text from the profile ("Auto", the kilo text of vBitRate, or empty), and hands it to fillBox along with the default. It then reads currentIndex back into the profile: index 0 means auto, a positive index takes the item's data, and a negative one sets vBitRate to -1. fillAudioBitRates does the same with aBitRate, except that it has no auto entry and any index from 0 up takes the item's data. This probably makes fillBox fall back to the default whenever the wanted text is not one of the listed items, and a typed rate such as 1800 usually is not. The read-back then overwrites the stored rate with whatever the box landed on. So the user's value is lost each time the lists refill, and that includes when the dialog reopens.

I want to keep the typed rate when three things hold: the box did not land on the wanted text, the profile does not ask for auto (for video), and the stored rate is still inside the range the current rule allows. For video that range is vBitRateMin to vBitRateMax, and I also require vBitRateMin > 0 so that an unset range never counts as valid. For audio it is bottom to top, which are in Kbps while aBitRate is in bps, so I scale the bounds by 1000 in qint64 to avoid overflow. I also require the text list to be non-empty, because an empty list means the codec offers no audio rate at all. When all of this holds, I put the wanted text back into the edit with setEditText and leave the profile alone. Otherwise the old read-back runs unchanged.

The setEditText call has to sit inside a QSignalBlocker. The edit-text handlers probably write back into the profile, and I don't want a round trip there to change or reparse the value while the box is being filled. I could change fillBox itself to accept off-list text, but it serves both boxes and only picks among items. Keeping the decision in each caller lets the video side honour autoBitRate and the audio side honour the empty-list case. If a later codec change moves the rate out of range, the fallback still applies and the default wins. That is the right behaviour, because an out-of-range value should not survive.

The styling part comes next. The section and unit labels get dynamic properties ("section", "dim") after setupUi, and by then they may already be polished, so the style sheet selectors on those properties are not reapplied. I'll call KelSkin::repolish on each label after setting the property. The dialog does the same for its dim labels and now names itself before setupUi, so the sheet matches while the form is built. The widget's own setObjectName("convertParametersWidget") looks unneeded next to that, and I'll drop it. I still need to check that no style sheet rule selects by that name.

In updateVideoRows the video section label joins the widgets that are enabled or disabled with the video flag. That way the heading greys out together with its rows for audio-only profiles.

For tests, the existing out-of-range test already types 1800 and accepts. It should go on to build a second dialog and check that it opens on the custom page, that the video bitrate box shows "1800", and that getProfile().vBitRate is still 1800000. An audio counterpart would be worth adding too, along with a case where the codec's range no longer covers the stored rate, which should fall back to the default.